The lab's setup and recording interface takes too much ceremony to use correctly. Callers must call a state-preparation step before placing the particles. They must build the recorder from the starting state and then separately feed it the tick-0 rows. They must wrap the recorder in an adapter to receive sub-steps, and they must repeat the unbounded flag that the stepper already holds. The text sinks also receive a growing buffer they are expected to clear. The aim is a smaller interface where the run cannot be set up half-done and the steps cannot be done out of order, with the outputs unchanged.

Today, setting up a lab run is a sequence the caller has to get right. First prepareState applies the defaults, BoundMode, the settings and the optional seed. Then placeParticles loads the rows or calls InitPar. After that a Recorder is built from RecorderSetup and the start state, and atStart is called with the stepper's unwrapped x and y. Finally a SubStepRecording adapter forwards each sub-step to Recorder::afterSubStep along with the stepper's subSteps count and unwrapped arrays. Every one of those seams is a place to forget a call or pass mismatched data. For example, RecorderSetup::unbounded can disagree with the unbounded flag the Stepper was built with.

The cause is that the recorder does not know about the stepper, even though every sub-step value it needs comes from the stepper. I plan to have the Recorder hold a const Stepper reference and to make the Recorder itself a SubStepObserver. Its afterSubStep(const ModPar &) can then read the sub-step count and unwrapped positions from m_stepper, and the constructor can emit tick 0 and the first samples, which removes atStart. The alternative of keeping the adapter and only folding atStart into the constructor would still leave two objects and two copies of the unbounded flag. To remove that duplicate, I drop unbounded from RecorderSetup and give Stepper an unbounded() accessor. I also change simulation() to a const method returning Simulation&, so the recorder can use it through its const reference. The stepper's mutable state() accessor goes away, and runTicks uses simulation.state() instead.

For setup, prepareState and placeParticles merge into one placeParticles(state, options, rows). The only caller ran them back to back, and a split call invites placing particles on an unprepared state. The RuntimeFault from InitPar still propagates the same way.

The sink change is smaller. At present TextSink takes a std::string& plus a last flag and relies on the callee to clear the buffer, and every sink I can find simply writes the text and clears it. I switch TextSink to taking a std::string_view. The private pass helper keeps the buffer and the last flag, with last defaulting to false, and does the chunking at kChunk itself, so sinks cannot get the clearing wrong. An empty sink still means the channel is not recorded. In runCommand, sinkTo returns nullptr when no file is open.

There are edge cases to watch. The Recorder keeps a reference to the stepper, so the stepper must outlive it, which holds in runCommand and in the tests. The constructor reads the stepper's unwrapped positions, and those begin at the simulation's positions when the Stepper is made, so the Stepper has to be built after placement, as runCommand already does. In runTicks the loop counter is initialised to 1 rather than assigned in the loop header; the later code that uses tick on failure still needs a look. Because Recorder is now the observer, runTicks passes &recorder when wantsSubSteps() and nullptr otherwise. The readStateInput code also folds its helper inline. The file-open error and the size limit keep the same messages.

The tests need to move to the new constructor and the string_view sinks. One test should make sure the trace columns really come from the stepper's unwrapped positions and not from ParX and ParY. It can do this by shifting the stored positions away from the unwrapped ones after the Stepper is made and then checking that each column matches its header. Another test should pin the tick-0 snapshot and the every-k snapshots through the constructor path.